The verification window opens at a fixed 1200 by 760. At that size three instrument stations do not fit side by side, or they get squeezed, and on a smaller screen the window can run off the edge. Closing the window also gives no warning while verification runs are still under way. The window should open wide enough for three stations, capped to a 1920-wide screen and to the screen's available area. Closing while runs are unfinished should ask first, name how many runs are affected, and allow keeping the window open.

Today the constructor builds a chooser row and a local QScrollArea that holds a horizontal row of stations, then calls resize(1200, 760). That fixed width has nothing to do with how wide a station actually needs to be. That width depends on the language file and the font, because translated labels can be longer. The station itself is about to get a minimum width from CVerifyStation::comfortableWidth(languageFile_, font()), with the aim that three fit on a 1920-wide screen and any extra stations scroll. So the window's width should come from that same figure.

I am overriding sizeHint() rather than hard-coding a new number. The width is three comfortable station widths, plus two gaps of stationRow_->spacing(), the row's left and right margins, twice the scroll area's frameWidth(), one PM_ScrollBarExtent for a vertical scroll bar, and the outer layout's margins. I cap it at 1920 and keep 760 for the height. sizeHint() needs the scroll area, so the local becomes a member, scroll_. In the constructor I take sizeHint() and, when this->screen() is available, bound it by the screen's availableGeometry().size() before calling resize. A laptop screen then gets a window that fits, and the stations scroll inside it instead of the frame spilling off-screen. I considered setMinimumWidth on the window itself, but that would stop it from shrinking on small screens, which is exactly the case I want to handle.

For closing, the runs live in their files and each can be resumed from its station. So closing does no harm, but a user may not know that and may close by accident. runsUnderWay() counts the stations whose run() exists and is not finished(). closeEvent asks only when that count is above zero. The question uses kVerifyCloseOne for a single run and kVerifyCloseMany with the count filled in through arg for several. The buttons are kVerifyCloseWindow and kVerifyKeepWindow, shown through the project's AskMessage. Any answer other than 0, the first button, ignores the event. If nothing is running, the close goes through without a prompt.

The new language keys have to exist in the key header and in the kLanguageKeys list, and the language files need the strings, including a %1 placeholder for the count. Those files still need a check.

Tests should cover three things. First, with three instruments the opening width shows all three stations without a horizontal scroll bar, whenever the screen allows. Second, closing with one unfinished run and with several shows the right question. Third, choosing keep leaves the window open, while choosing close, or having no runs, closes it without asking.